The slow-disk deletion queue can get stuck: one stall can tip it into queueing, and once queueing starts only the first file of each directory is timed, so it rarely notices when the disk speeds up again. The walk tests should keep passing against this behaviour, and it would help if they shared one helper instead of each keeping its own copy.

Right now ShouldQueue queues every file after the first in a directory whenever g_deletion_nanoseconds is above kSlowDeletionNanoseconds. DeleteNow updates that average with a raw sample, so one long stall, a journal commit for example, can push it over on its own. After that only one timing per directory feeds it, so a wrong decision barely gets corrected. I will cap each sample at four times the threshold and delete one file in every 32 on the spot, so the average keeps following the disk. The queue test's bound on direct unlinks has to grow to match: 7 of T's 200, 1 of small's 10 and 4 of big's 100, plus the few it takes to notice.

Touching these tests shows the walk, fault and queue tests each build DeleteOptions and capture stdout around RemoveTarget themselves. Two of them define Walked and Walk, and the signatures differ. This file's version takes path, silent, del_root and recursive with defaults, while the fault test's takes path and del_root. I will move this file's version into a shared removal/walk_testing.h and use it in all three tests. The fault test's calls then need an explicit false for silent before del_root, and the queue test builds its Outcome from the returned ok and out. The tests should still show that printed output matches the run without the ring, and that nothing is left behind.